The map's drawing routines get their beam and route line colours by reaching into the whole application context. When the colour menu or a load changes the colours, the routines should pick up the new colours from the main window instead. They should need only the scene.

Today MapRoutines is built with an AppContext and a MapScene. It keeps the context only so that TraceFaisceaux and TraceChemins can read the route and beam colours. Those colours came through SharedState's accessors for the settings row, and that shared state is losing them. It becomes a small class holding the chosen repeater and the view. So the routines should stop depending on the context altogether. I considered passing the Configuration itself, but the main window is to react to Configuration::coloursChanged through applyColours. It is simpler to have it push the two colours in through a setColours call.

The constructor then takes only the scene and is marked explicit. The two colour members default to the values of a default-constructed Settings, so drawing before any load still has sensible colours. That header now needs core/settings.h. frmMain constructs the routines with the scene alone. applyColours must forward routeColour and beamColour to them. A test should check that after setColours the traced lines use the new colours, and that a fresh instance uses the Settings defaults.